Our compiled module functions have no way to perform `import x` inside a function body. The deprecated-name shims warn through `warnings` by reading the module's global of that name at call time. That means a user or module-level assignment that rebinds `warnings` in the module changes which object gets called. In Python, an `import warnings` inside the function would go through the import machinery each time. That sees a replaced sys.modules entry and ignores the global. We want a function-local import with those semantics, including dotted names binding the top-level package, and the shims should use it.

Today `import_as` is the only support for `import x`, and it binds into the module. It imports `name` and then branches. With `as`, it binds the module under the alias. Without `as`, it looks for a dot. An undotted name binds the module under its own name. A dotted name binds the top-level package, imported separately from the prefix before the first dot. Either way it returns the module `name`. Nothing covers the in-function form, where the statement resolves the name through the import system on every call and binds a local. So `retired` in the other file falls back to `a.g("warnings")`, a lookup of the module global. If anything rebinds `warnings` in the module, the shim warns through the wrong object. If the global was never bound, the lookup probably fails.

I want one place that knows what `import <name>` yields, so the module form and the function form cannot drift apart. I'll pull the dotted-name logic out of `import_as` into a small helper in `detail`. It returns the imported module, the object the statement binds (the module itself, or the top-level package), and the name it binds under. `import_as` then binds `got.bound` under `got.top` for the plain form and returns `got.module`, which behaves as it does now. The `as` branch keeps its direct import, because `import a.b as c` binds `a.b` itself, not the package. The public function-level entry `import_module` returns only `.bound` and binds nothing. Going through `py::module_::import` each time gives the sys.modules-first lookup for free. I don't keep a cached handle, because that would miss a replaced sys.modules entry, and reading the module dict is exactly the behaviour I'm removing.

Edge cases: the cut is at the first dot, so `a.b.c` binds `a`. The full name is still imported first, so submodule import errors surface as they would in Python. The package import afterwards is a sys.modules hit. `import_module` mirrors a plain import only; an aliased in-function import would just use `py::module_::import` directly. The header comment also needs to say that `import x` now has both a module and a function form.

Then I change `retired` to call `import_module("warnings")` and update its comment. The successor lookup stays on `a.g`, because that one really is meant to be the module binding. Tests should pin several things. Rebinding the module's `warnings` global must not affect the deprecation warning. Swapping `sys.modules["warnings"]` must be seen on the next call. `import_module("os.path")` must return `os`. And `import_as` must still bind the top-level package for dotted names and the alias for `as`.